When a file starts like a compound file but its structure can't be read, opening it reports "is not an Excel workbook: it is a compound file without a workbook." That message is misleading. Users should instead be told the file is damaged.

In LoadBook, the switch over xls::Content throws a Legacy error for the two encrypted cases. Every remaining value falls to a default branch that throws NotPackage with the "compound file without a workbook" text. So a file whose header looks like a compound file but fails to parse, which I take to be what NoCompoundFile signals, gets the same wording as a valid compound file with no workbook stream (OtherCompoundFile). The two cases call for different fixes from the user, so the message should separate them.

I'll replace the default with explicit cases. OtherCompoundFile keeps its current text, and NoCompoundFile gets a "damaged" message. Both stay ErrorKind::NotPackage, so callers that branch on the kind behave the same. Dropping default also means the compiler can probably warn if a new enumerator is added later. I still need to check that every value that can reach this switch is covered, since anything unhandled would now fall through to the read-only path. Tests should check the message for a truncated compound header and for a compound file with no workbook.